The AVX-512 direct map currently works in tiles of 64 points, and at best one permute window is shared by a whole tile of four vectors. On dense grids, neighbouring lags stay within reach across many more points, so the code still reloads windows it could have shared. Wanted: larger tiles whose windows can be shared more widely, with results that still match the delay table exactly.

Today a tile is kDirectMapTileVectors = 4 vectors of 16 lanes. The tile mode enum says how many vectors share a window: 1, 2, or 4 for the whole tile, and 0 for gather. The build picks the widest share from {4, 2, 1} whose groups all stay within kDirectMapWindowReach of their reference lag. I plan to double the tile to 8 vectors, 128 points. The old whole-tile value 4 then becomes a middle step, which I name kDirectMapWindowPerFour, and kDirectMapWindowPerTile takes the value 8. The enum values stay equal to the share count, because sumTile uses int(kMode) directly as kShare.

Other places have to follow. The build loop must try share 8 first. directMap needs a case for the new mode. The GCC unroll pragmas in sumTile go up to 8. The comments giving tile sizes and the scratch size (M · 128 distances) need updating. Tiles that cover only part of the grid still need handling. The test needs its modes array grown to 9 entries and checks for mode 8. It also needs a denser shape so that every mode, including 4 and 8, actually occurs, and the map still has to use exactly the table's delays.